The AVX2 path of the 8-bit warp kernel (Warp8Kernel) accumulates only eight pixels per step, using 128-bit work. Its common case, where a segment's samples lie within 16 columns and two or three rows, builds pixel positions with 32-bit multiplies and then narrows them to 16 bits. The warp runs once per frame over every row, so this inner loop costs real time on large stacks. I want the kernel to be faster on AVX2 machines and to add exactly the same values to the sums as it does now, including for the scalar tail.

Today each pass of the AVX2 loop in Warp8Kernel handles one segment of eight pixels. It takes the segment's two knots, checks that the first and last samples span at most 14 columns apart and at most one row of rise, and then does the work in 128-bit registers. It computes positions as (a (8 - r) + b r) >> 3 in 32 bits using _mm_mullo_epi32, packs them down to 16 bits, loads two or three rows, picks samples with byte shuffles, and mixes them. Any segment that fails the check falls back to a 32-bit gather of sample pairs. The leftover pixels go to WarpPlain. The cost is that half of each 256-bit register sits idle in the common case, and the position arithmetic is wider than it needs to be.

I plan to split the work into helpers. ShortSegmentAt performs the existing check and fills in the segment's row pointer, rise, weights, shuffle controls and lower-row mask. ShortSegmentValues does the 128-bit mix, GatheredSegmentValues keeps the gather path unchanged, and MixRows holds the final vertical blend in both 128-bit and 256-bit forms. With these in place, the main loop can step 16 pixels at a time. When both segments q and q+1 are short, ShortSegmentPairValues loads each row of segment a into the low lane and each row of segment b into the high lane, using _mm256_loadu2_m128i. This works because _mm256_shuffle_epi8 shuffles within each 128-bit lane, so each half picks only from its own rows. If only one segment in the pair rises, its partner's third row is just its second row loaded again, which the blend never selects. A mixed pair is computed as two 128-bit halves, and a segment already found short is not checked a second time. A final block of eight pixels, if there is one, goes through the single-segment path before WarpPlain takes the rest.

I could keep a one-segment loop and only narrow the arithmetic, but that would leave the doubled throughput unused. A fully 256-bit gather path is another option, but gathers are the slow case already, and pairing them buys little.

For the positions, I rewrite the formula as (8a + (b - a) r) >> 3 and subtract the first sample's column, or the first row, times 64 before working in 16 bits. Because that offset times 8 is a multiple of 8, the arithmetic shift gives the same floor as the 32-bit version, so fx, fy, the columns and the lower mask come out identical. The lower mask becomes a comparison of the row against zero, since the row is now counted from first. The values fit in 16 bits only because the column and rise check runs before any of this. The check bounds x7 - x0, and x8 lies close to x7, so (b - a) * 7 plus the start stays well inside int16. b - a may be slightly negative when the samples stay within one column, and that case is fine too.

Reads stay the same as before. The row loads are 16 bytes from the first sample's column, and the gather reads plane and plane + stride as it did. I still need to check that callers' padding and held rows cover the paired loads, but the per-segment addresses do not change.

A test should compare Warp8Kernel against WarpPlain on random fields. It should include pairs where both segments are short, where only one is, where neither is, and where segments have a rise of 0 or 1. It should use n values that leave 0, 8 and fewer than 8 pixels after the 16-pixel steps, and fractional positions that land on every value of fx and fy, including knots with negative differences.